When a settings file cannot be read faithfully, its bytes are copied beside it as "stakko.ini.damaged", "-2", "-3" and so on before the next save. Nothing bounds how many copies pile up. Worse, if some other program creates the chosen copy name between load and save, the save treats the copy as already there, and the original bytes are lost. At most five copies should be kept, with a new one replacing the oldest. The load message should say which copy gives way and how old it is. A name taken meanwhile must never be written over.

Today NoteDamage picks the copy name with DamagedCopyNameFor. It walks "fn.damaged", then "-2" up to "-99", and returns the first name that does not exist or whose file holds exactly the same bytes. If all of those are taken it falls back to "-100", whatever that file holds. Later, KeepDamagedCopy checks only whether the copy exists. If it does, the bytes count as kept. Otherwise they are written atomically. So two things are wrong. Copies grow without limit, up to a name that is then simply reused. And the existence check at save time cannot tell our own earlier copy from a file that someone else put under that name after the load. In that case the damaged file gets overwritten while its bytes sit nowhere.

I want the choice and the writing both in a small shared helper. One part picks a place at load time: the name, plus the modification time of the copy it replaces, if any. The other part actually keeps the bytes at save time and returns the name it really used, or empty on failure. Both the choice and the re-check against the disk then live in one spot rather than inside TIni. The load-time pick still reuses a copy with identical bytes, so damaging the same content twice shares one copy. Once five copies exist, the pick is the one with the oldest modification time. TDamage gains a ReplacesCopyOf timestamp, which is valid only in that case.

At save time the helper must check again. The intended name may already hold our bytes, and then there is nothing to do. It may be free, and then it gets written. If it was meant to replace the oldest copy, overwriting it is allowed. Otherwise it has been taken since the load, so the bytes go to the next free name. KeepDamagedCopy logs a warning when the name it got differs from FDamage.CopyName, so the log shows where the bytes ended up. If nothing can be written, the file is still left alone, as now.

LoadErrorMessage already names the copy. It also needs one more sentence when ReplacesCopyOf is valid, giving that time formatted as dd.MM.yyyy HH:mm, so the user knows an older copy is about to go. The header comment on the class should mention the limit of five, and the header needs QDateTime for the new field.

Tests should pin down several things. First copies still go to ".damaged" and ".damaged-2", and the same bytes return to ".damaged". Then fill five copies, set their modification times so that "-3" is the oldest, and load a sixth damaged file. The message must end with the "-3" name and the replacement sentence carrying that time. After the save, "-3" holds the new bytes, the others are unchanged, and no "-6" exists. A second test loads a damaged file and then writes foreign content to ".damaged" before saving. It checks that the foreign content survives and the bytes land in ".damaged-2".